The walks over entity rendering contexts all use one prefetch that pulls in every line up to the detail level plus the kind's first line. That wastes memory bandwidth. The depth sort and the shadow walk's tests need only the world box, while the draw needs the draw lines. Each walk should prefetch just what it reads.

Today every walk calls PrefetchForPasses. It prefetches each 64-byte line from the start of the context through m_detailLevel, then the first line past sizeof(EntityRenderingContext) for the kind's draw data. SortGatheredByDepth only reads GetWorldBox for its key, so most of that traffic is wasted there. DrawGatheredEntries wants the draw lines, not necessarily the world box. I'll split the prefetch in two. PrefetchForTests fetches the line holding m_worldBox. PrefetchForDraw fetches the lines before m_worldBox, plus the kind's first line.

The depth sort switches to the tests prefetch and the gathered draw loop to the draw prefetch. RenderShadowMap asks for both, since most contexts under the light's box do cast and get drawn. I rely on m_worldBox sitting after the draw lines in the layout, so that should be checked. A test should pin that ordering and that the draw range still covers what DrawMainPass reads.